Reading a name list from a stream uses its own hand-written logic to pull the whole stream into a string. That duplicates stream-slurping code found elsewhere and can drift from it. Name lists should be read the same way as other whole-stream reads, with no change in behaviour for callers.

Today ReadNameList returns an empty list for a null stream. Otherwise it sizes a string from GetSize, clamping negative sizes to zero. It then seeks to 0, reads into the buffer, and shrinks the string to the number of bytes read, also clamped at zero, before handing it to ParseNameList. That is a generic "read everything from an IStream" routine hidden inside a parser. I want to delegate to ReadWholeStream from io/whole_stream.h so there is one place that handles the awkward cases: null stream, negative size, short reads and read errors.

For ReadNameList to behave as before, ReadWholeStream needs to return an empty string for a null stream and tolerate negative sizes and reads, which still needs a check. An empty string parsed by ParseNameList should give an empty vector, but that is worth confirming too. Tests should cover a null stream, an empty stream, a stream whose read position is not at the start, and a stream that reads fewer bytes than GetSize reports.